The spectrum window's test file also holds a test of the main window: it builds a main status dialog and checks that asking for a spectrum with no unit present is refused. That behaviour belongs to the main window, not the spectrum window. The check should live with the main window's own tests, and the spectrum file should cover only the viewer, saving and reopening, and typed frequencies.

Today the spectrum dialog tests include MainWindowRefusesASpectrumWithoutAUnit. It builds its own Corvane3App, a CQueuedNotificationSink and a CMainStatusDlg, runs kCmdSpectrum, and expects one message, "Cesium instrument not detected." under "Corvane3", and a null result from OpenSpectrumWindow. Because of this one test, the file includes the notification sink and main status dialog headers, and its header comment says it covers the main window. The main window test fixture probably already provides a window_, so the same check is shorter there and shares that setup.

I am moving the test into MainStatusDlgTest as ASpectrumIsRefusedWhileNoUnitAnswers. It will use window_ with a ModalDialogDriver and assert the same single message and the same null spectrum window. I am not deleting the test outright, because that refusal is the only thing exercising the no-unit path. In the spectrum file I will drop the two main window includes and reword the header comment to name the frequency dialogs. The file may still use Corvane3App elsewhere, so I need to check that before trimming anything beyond those two headers.